When a LandXML file is reviewed with every alignment selected, each alignment becomes its own run. Each run reads and parses the whole file again, and the batch has already read it once to list the alignments. Large files are therefore parsed many times. The file should be read once and that reading shared by all of its alignment runs, including runs going at the same time. Each run must give the same console lines, findings and file digest as a run that reads the file by itself, and the reading should be freed once the file's last run is written out.

Today review_design calls app.open_design with the path and file type, so every job reads the file again. alignment_names probes the file the same way to get the alignment candidates. A file with several alignments is therefore parsed once for the probe and once for each alignment job. On a big LandXML document that cost repeats for every alignment, and the parsed trees of all those runs can sit in memory together. The file digest is also computed separately with file_sha256(job.input.path) after a run the reader accepted, which is yet another read of the file.

I plan to give DesignJob a shared `parsed` pointer to a ParsedLandXml. design_jobs fills it once per LandXML file, and the probe and every alignment job of that file use it. review_design then calls an open_design overload that takes the parsed document when one is present. When the pointer is null it falls back to the path. Because the reader already held the whole file, the run outcome can carry the digest of the bytes it actually read. I prefer that to hashing the path again: it is one read fewer, and the digest matches what was parsed even if the file changes on disk. The old path-based hash stays as the fallback when the outcome has no digest. I am not caching at the level of the reader or the path, because the lifetime should follow the jobs. The CLI loop already releases each result once its lines are written out. Beside that it will now reset design_list[i].parsed, and when the last job holding the pointer drops it, the parse is freed. For that, design_list can no longer be const.

The main risk is concurrency. Several threads now read one parsed document at once, so that document must be read-only after parsing. Nothing in a run may mutate it, or cache into it without a lock. The message table is also shared across threads. A separate test there checks that lookups never see a half-replaced table. I probably still need to check that open_design on a parsed document copies whatever it changes. Other edge cases: IFC files and inputs with an error get no shared reading. A file refused for its size or for not being text keeps the rule that it is not read again just to be hashed.

In this test file the existing aggregate initialisation of DesignJob needs one more empty field. The batch test should now check that the good file's file_sha256 in the JSON equals file_sha256 of that file. That confirms the reader's digest matches an independent hash.

The new test builds jobs for a two-alignment file with alignment "all". It asserts that both jobs hold the same non-null parsed pointer. It runs them on two threads and uses a std::latch so the two runs really overlap. Then it resets each job's pointer, runs it again alone, and compares the two: the mask is 7, the alignment matches, both digests equal file_sha256 of the file, and the console lines and record counts are identical. It sets the road type override to find_road_type(3) so neither run stops to ask for one.

The existing parallel test only hoped its two runs overlapped. A latch on the first two indices makes the overlap certain, so a data race in shared state has a real chance to show up there too.